The countdown engine only tells the cue player when its next sound is due, not which sound it is. A player therefore cannot hand that sound to the audio output early so it plays on time even while the UI thread stalls. The forecast should say what the cue is: tick with its second, alarm, or reminder with its beeps and mark. The test doubles should record that too.

The engine's forecast reaches players through expectCue, which today carries only a due time, with infinity meaning none. This fake player stores each forecast as the clock time it arrived, that due time, and an order stamp, and foreseenBefore reads them back. With a bare double, neither a real player nor a test can tell a tick from an alarm or a reminder. So the interface moves to expectCue(const ForeseenCue &), and this fake has to follow it to keep building.

I keep the recorded dueMs field, taken from next.dueMs, so foreseenBefore and existing assertions work unchanged. I also store the whole ForeseenCue beside it, so tests can assert its kind, value and mark. A None forecast still carries infinity as its due time, so old "nothing foreseen" checks still hold. ForeseenCue compares with ==, so tests can match a whole expected forecast.

New tests should pin down three things. A tick's forecast names its second and is due just below the half-second mark. Changing the reminder beep count re-forecasts with the new value. The forecast becomes None when the count is stopped or paused.